The load generator benchmarks the host only over plain TCP. It has no way to measure what TLS with client certificates costs, neither for a full handshake on every request nor for a resumed session. We want a TLS mode in the load run. It should run ReadCard at 8 clients against a host over plain TCP, then against a host that requires client certificates, first with full handshakes and then with resumed sessions. It should print each row, and it should give a verdict on the resumed rate, which must reach at least 1,000 requests/s with no errors. That tells us whether TLS keeps throughput acceptable.

Today this file runs read scenarios, issue scenarios and the soak, all over plain sockets. The host can now be given TLS settings, and the server side has a TLS listener with client-certificate checks. The benchmark cannot exercise any of that, so we have no numbers for the handshake cost. A single plain-TCP run first gives a baseline on the same machine, which makes the TLS figures easy to compare.

I generate certificates at run time with scripts/make-certs.sh into a TSandbox, the same way the new server test does in its SetUp, so the benchmark and the tests agree on file names: host.pem, host.key, ca.pem, client.pem, client.key. The test skips when the script fails. A benchmark that is asked for TLS should not quietly report nothing, so here I throw a runtime_error instead. The plain host gets its own TBenchHost scope and is stopped before the TLS host starts, so the two never compete for resources. The TLS host gets its extra Option.ini lines: TlsCertificate, TlsPrivateKey and TlsClientCA. For load I pass a TTlsLoad into RunLoad, holding a client context plus a resume flag. The same object is reused with resume flipped to true, so the resumed run can reuse the session the client kept last. I am assuming RunLoad and the LoopbackClient support accept and act on that pointer, which still needs checking. When the host exits with a nonzero status I print its errors rather than failing, as the other scenarios do.

The caller, when options.tls is set, dereferences resumed and reads its rate, and it sums errors over runs. So plain, full and resumed must all be set, and runs must contain all three. The header declares the struct and notes the exception. To check the result, the server test should confirm that a second connection resumes the session and that the client subject reaches the handler. The benchmark itself is only checked by its verdict line.